The node's wire tests check that readings go in and scans come out correctly for any Humble process on the robot's network. Nothing checks how its parameters behave when changed from such a machine with `ros2 param set`. I want a test that sets parameters on the running node from outside its own stack. A change that is allowed must show up in the very next scan. A parameter that only takes effect at start-up must be refused with a clear reason, and the scan must stay as it was. Operators tune the node live this way, so this path needs coverage.

The file already starts the node as a child process and talks to it only through endpoints built from the C types that Cyclone's idlc generates from the ROS 2 IDL. It sends ultrasonic readings, reads back scans on `scan_readers_`, and compares them bit for bit. That keeps the tests honest about what a foreign Humble process actually sees on the wire. The parameter service is the other surface such a process uses, and it is not exercised. I want to test it the same way, with no rclcpp client, because a client from our own stack could hide a mismatch in the request/reply framing.

What `ros2 param set` does on the wire is publish to the `rq/costmap_input/set_parametersRequest` topic and listen on `rr/costmap_input/set_parametersReply`. Both carry rmw_cyclonedds's request header as `client_guid` and `sequence_number` fields in front of the service payload. I plan a small client that creates those two topics with the `rcl_interfaces_srv_dds__SetParameters_Request__desc` and `Response__desc` descriptors, plus a reliable writer and reader using the existing `reliable_qos()` and `checked()` helpers. The generated rcl_interfaces service types probably need to be part of the test's idlc build, and that still needs a look. I also need `<utility>` for `std::pair`.

Discovery is the first trap. A request written before the node's reader matches is simply lost, and a reply sent before our reader matches is lost too. So the client waits until the writer's publication-matched and the reader's subscription-matched counts both reach 1, with a 30-second deadline. After that, each call writes one request with a fixed guid and an increasing sequence number. It waits on a read condition with the same deadline, takes one sample, and accepts it only if guid, sequence and a single result match. Otherwise it reports a reply to another call instead of trusting it.

On memory, the request borrows the name's `c_str()` and a literal empty string. Nothing in it is freed. I set `string_value` to "" rather than leaving it null, because serializing a null string is probably not safe to count on. The parameter type is 3, PARAMETER_DOUBLE. The reply is taken into a stack sample whose contents Cyclone allocates, so it is released with `dds_sample_free` using `DDS_FREE_CONTENTS`, after the reason has been copied into a `std::string`.

The test sets `ultrasonic.hor_range_max` to 0.3 and expects success, carrying the reason into the failure message. It then sets `ultrasonic.hor_field_of_view` to 1.0 and expects a refusal with exactly "parameter 'ultrasonic.hor_field_of_view' takes effect only at start-up; restart the node to change it". Next it sends readings 100, 0xFFFF and 200. For every sensor it checks that the scan's `range_max` has the same bits as `0.3f`, and that `angle_max` is still 0x3E5F7CEE, so the refused field of view really left the scan's shape untouched.

Comparing bits, not approximate values, matches the rest of the file and catches a double-to-float path that rounds differently. Checking all `kSensors` topics pins down that the new range reaches every sensor, not just the first. I will also extend the header comment so the file's description covers ~/set_parameters alongside the readings.